The output window's tests never check that the mosaic effect finishes. Effect 0 is allowed to refuse with a warning box, and then nothing about its result is checked, so a broken mosaic would go unnoticed. The tests should give the mosaic a small picture library and require it to paint to the end like every other effect. Separately, a dissolving refresh from the painting thread converts the whole bitmap again at every stage, which is wasted work. It should convert once per refresh. A test should confirm that each stage is on screen when the call returns, half-dissolved part way through and exact at the end.

Right now, `EachEffectPaintsToTheEndAndLeavesOkSaveAndPrint` opens a `ModalWatcher` only because the mosaic may refuse with a warning. For effect 0 it accepts any outcome: beyond the OK label and the enabled Save and Print buttons, it checks just that `CloseOnPress()` matches whether the paint stopped, and all the result checks are skipped. The mosaic most likely refuses because it has no tiles to draw from. Without a library or a picture list it has nothing to build with, so its real painting path never runs under test.

In `SetUp` I'll create a "Picture Library" folder next to the executable and fill it with three small tiles. Each tile has a different size, and two are mirrored so they differ in content as well. In the test I'll turn off `useYourPictureList`, turn on `usePictureLibrary`, and set `tilesAcross` to 4 with `autoSizeTilesDown`. Then every effect, including effect 0, can be held to the same checks:
- no modal messages appear,
- `kPaintFinished`,
- close on press,
- a 48×36 picture,
- the frame showing that picture centred.

The only difference is the status text: "Mosaic completed." for effect 0, and the Chinese completion line for the others. This removes the special case entirely.

Next is `ShowPicture`. Every call runs `ImageFromBitmap(bitmap, source)` before `ApplyPicture`, including stages 2 to 4 of a dissolve. Those stages come back to back for the same unchanged canvas, so the conversion repeats identical work. I'll keep the converted part in the window: `lastPart_`, along with the bitmap's locked DIB pointer, the source and destination rects, and the last stage. Stages 2 to 4 reuse the cached part only when all of these hold:
- the stage is exactly one more than the last,
- the pointer is the same,
- both rects are the same.

Anything else converts afresh. Stage 5 always converts again, so the refresh ends on the exact current pixels even if the canvas changed. Stage 0 and stage 5 and above drop the cache, so no stale copy or dangling pointer outlives a refresh. I'm not caching by stage number alone: a new refresh that starts with stage 2, or a different bitmap, must never pick up the old part. The header needs the `Rect` include for the new members.

The cache is touched only inside the `show` lambda. That lambda runs on the window's thread, either directly or, probably, by a blocking hand-off from the painting thread. That should keep the members out of cross-thread races, but I still need to confirm the hand-off really blocks.

The new test opens the window without showing it, so no painting of its own starts. It builds a 40×30, 24-bit gradient bitmap and calls `ShowPicture` for stages 1 to 5 from a separate thread. After each stage, that thread waits until the main thread has looked. The main thread waits for each stage and grabs the 40×30 target area at stage 2 and at stage 5.

The test pins down three things. At stage 5 the area equals `ImageFromBitmap(bitmap)`. At stage 2 more than 200 pixels are already new and more than 400 still match the frame from before. New and old together account for all 1200 pixels, so nothing in between was drawn. That last count depends on the blue-heavy gradient never equalling the untouched frame's pixels, which I should double-check. The lockstep handshake also pins down that each stage is on show as soon as the call returns.